Opening a dialog whose list holds a large fleet is slow, because every entry is turned into a list item and decoded up front. Several behaviours also differ from the platform the dialogs mimic. Once an entry is selected, a click or key can still leave the list with nothing selected. Typing in the destination box selects a match but does not fill in the rest of the code. One-line edits silently cut off long typed or pasted text, although plan fields have no length limit. The goal is fast lists and behaviour that matches what users expect.

Today `OneLineList` is a `QListWidget`. Each entry becomes a `QListWidgetItem` whose text is decoded from Windows-1252 when it is added. `BytesOf` gets an entry's bytes back by re-encoding the item text, and `Count` is the widget's `count()`. For a fleet of thousands of entries, the cost of creating and decoding every item falls on each opening of the dialog, even though only a screenful is ever visible. A comment in the list source already says so.

I want the list to keep the entries as read and decode only what the view asks for. So I'm making `OneLineList` a `QListView` over a small `QAbstractListModel` that owns an `EntryList`. Its `data()` calls `Shown` for one row on demand. `Insert` serves sorted additions and `Append` serves bulk loads, and `GetText` reads the stored bytes directly instead of re-encoding shown text. I could keep `QListWidget` and only tune it, but that still builds one item per entry, which is the real cost. `Count` becomes the model's `rowCount()`.

Selection needs its own care. A single-selection view still lets some clicks or keys clear the current row, and the platform list never does that once an entry is chosen. I'll override `selectionCommand` so that, once a row is selected, any command that would leave nothing selected keeps or replaces the selection instead. The edge cases are a click on empty space below the last row and a toggling click on the selected row. Both must leave one row selected, while a list with no selection yet still starts out empty.

`DestinationBox` should complete the field to the first matching code as the user types. The trap is deletion: if Backspace or Delete also completes, the user can never shorten the text. So `keyPressEvent` sets a flag while a removing key is handled, and `OnTextEdited` skips completion during that key. `SortedOrder` and the radix-sort helpers move to a shared code-order header so other code can use them. `SetEntries` for strings takes a const reference and builds the `EntryList` with its size reserved up front.

One-line edits get a helper that lifts Qt's default maximum length, and the dialog builder calls it for every plain edit. The builder should probably also set the list's vertical scroll-bar policy from its style. Tests that look up `QListWidget` and call `count()` must switch to `QListView` and `model()->rowCount()`. New tests should check that:
- the aircraft count matches the fleet;
- an attempt to deselect the chosen row leaves a row selected;
- pasting very long text into an edit keeps all of it;
- after a completion, Backspace actually removes text instead of completing again.